Saved profiles can contain the database password, but today the profile file is written with the default permissions, so other users on the machine may read it. When a profile holds a password, its file should be readable only by its owner, including when it overwrites an existing file. The user should also be told that the password was saved.

Right now `udb_profile::store` opens the path with `std::fopen(path, "wb")`. That creates the file with the usual 0666-minus-umask mode and leaves an existing file's mode as it was. `talvex_converter::store_profile` writes `pswd` into the profile, so a password can end up world-readable. I'll add a `secret` parameter, defaulting to false, to both `store` overloads and pass `!pswd.empty()` from `store_profile`. `fopen` has no way to set the mode, so I'll open the file with `::open` using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 when `secret` is set. The creation mode only affects new files, so I also need an `fchmod(fd, 0600)` to tighten a file that already exists. After that I wrap the descriptor with `fdopen`. If `fchmod` or `fdopen` fails, I close the fd myself. Non-secret profiles keep 0666 and the umask.

The test should stat the file after a password-bearing store and expect mode 0600. It should then chmod the file to 0644, store again, and expect 0600 again. The finish page should tell the user that the password was saved and that only they can read the file.